A snapshot that holds one trace-search type whose signature text is not hexadecimal is refused as a whole, and every saved result is lost with it. A type's signature text and its compared-byte length should each load as written, even when the text is odd or is not twice the length. Such a type should simply never match, and the rest of the snapshot, traced files included, should still load.

Today the snapshot decoder treats a trace hit's signature as something it must check before it accepts the file. The hostile-input test ends by adding a hit with the signature "zz" and expects EncodeSnapshot's bytes to be refused. So one bad type throws away the scan mode, every other hit and every traced file. The length of compared bytes is probably tied to the text as well, so a text that is not twice the length is probably refused the same way. That is too harsh. The signature only drives matching during a search. A text the search can't use costs nothing beyond that type never matching, so refusing the whole snapshot protects nothing. I'll have the decoder read the signature text and signatureLength as two separate fields and keep each as written, with no cross-check and no hex check. The matcher still needs a look, so that a text it can't parse, or one that disagrees with its length, never matches and is never read past its end.

I'll move the "zz" case out of the hostile-lengths test, which then ends after its spc loop, and give it its own test. That test saves a FAT32 file-trace snapshot with the "zz" hit, a JPEG hit "ffd8" whose signatureLength is forced to 3, and one traced file. It checks that DecodeSnapshot returns kOk, that both hits come back in order with their text and lengths (1 and 3), and that the traced file count is still 1.